When a sheet draws several problems of one type, it often keeps picking the same entry from that type's table. Examples are the same reaction for purity and yield, nitric acid in most redox stoichiometry problems, and the same reaction across gas-equilibrium problems. These are not repeats, so nothing stops them. A sheet should spread such choices around the table so that it reads as varied practice.

Today AsuntosProblema holds three kinds of declaration. Pedidos is what the solution answers, Dados is what the statement gives, and Tratados is what the problem is about as a whole. All three feed the fingerprint that HojaSinRepetir checks for clashes. A choice like the oxidant of a redox reaction can't go into Tratados, because that would make two problems with the same oxidant count as a repeat, and they aren't one. What I need is a fourth kind of declaration. It is not a clash. It is a count the sheet keeps, so that a new draw can be rejected when that choice is already used more often than the sheet's other problems use theirs. So I add a Variados vector with Variar, which goes through AnadirUnico like the others. Vaciar clears it, and Vacio checks it too, so a generator that declares only Variar still counts as declaring something. The defaulted operator== picks it up on its own.

Everything that copies the three existing lists has to copy this one as well: DeclararLeyendo, the read-back in AsuntosMostrados, and AnadirAsuntos into a new Varia field in the fingerprint. Then GenerarSinRepetir can redraw a bounded number of times when the count runs high. A test over several seeds should check that no single reaction, or nitric acid, dominates a sheet.